The alarm-manager test helpers write and read the KVLAlarmManager archive with their own copy of the XML archive boilerplate: the settings archive type string, BeginArchive/EndArchive on write, BeginRead on read. Several other test suites hold near-identical copies. The alarm tests should use the one shared way of turning an object into archive text and back, so the boilerplate and the type string live in one place.

Right now Save builds an ostringstream, constructs an XMLArchive with the literal "HVW Plugin Settings (Halvane Audio Works)" and the declaration omitted, wraps WriteObject under the name "KVLAlarmManager" in BeginArchive/EndArchive, and returns the text. Load builds an XMLArchive over the text's data and size with a null third argument, calls BeginRead, then ReadObject. The spectrum config tests, the meter tests and the fuzz graph code repeat the same steps. The meter tests already have WriteToText and ReadFromText, so I'll move that pair into a shared support header, support/ArchiveText.h, and have each suite call it instead of keeping its own copy.

I'll keep Save and Load as thin one-line wrappers so callers and the ManagerText helper don't change. The shared WriteToText has to omit the declaration by default, the way Save does now; otherwise the saved text changes and comparisons against hand-made texts break. The existing round-trip tests should go on passing with the same output, and that is the check that the refactor leaves the archive format alone. The framework/serialization/XMLArchive.h include probably becomes unused here. It is harmless, so I'll leave it.